The main frame's end-to-end suite against tolvane-sim is slow and fragile around supervision. One case runs the simulator with a silent compass, drives two answers to the "Compass Silent" question and waits up to fifteen seconds for them. That makes the suite slow and timing-dependent. The same behaviour is meant to be covered by the frame logic's own tests and by the fault suite. The main frame suite should keep only start-up without a remembered port, command enabling, ending on a signal and the font chooser. The header comment should say where supervision is tested.

In its present form the main frame suite carries SilentCompassAsksRetryThenCancelForgetsTheVersion. It starts the simulator with "--silent" and remembers port 1. It waits for the first request, then answers the boxes with Retry and then Cancel through test::BoxAnswerer, and waits up to 15000 ms for both boxes to appear. It then checks four things: the box title and text, that the third request line repeats the second, that the reply timer stops, and that the title, version pane and pending request are reset. That is a lot of real-time waiting over a pseudo-terminal for what is really the controller's retry-and-forget logic.

I am dropping this case from this file, not shortening its timeout or faking the clock here. The frame logic's tests and the fault suite are the places where supervision is meant to be pinned down. I still need to check that they cover all four points: the "Compass Silent|No reply to request for serial number." message, the identical resend on Retry, forgetting the version on Cancel (title "Tolvane --- Serial number unknown", pane " No version information available"), and PendingRequest returning to kNoReplyAwaited. If any of these is missing there, it has to be added there before this case goes, so nothing is lost.

The file's opening comment describes the suite as covering the identity chain and supervision, so it needs rewording. It should name only what stays: start-up without a remembered port, the commands' enabling, the program's end on a signal, and the font chooser. It should also say that supervision and its question belong to the frame logic's tests and the fault suite. The helpers this case used, such as BoxAnswerer, Title and VersionPane, may now have no other users in this file. I need to check each one and remove any that become unused, or the build may warn.